When the info pane is trimmed more than once, the notice about dropped lines should stay one notice at the top that reports the total number of lines dropped so far. It should not be kept or counted as if it were ordinary output.

The info pane keeps only its last N lines and puts a dropped-lines notice from vandrel::dropped_lines_notice in front of what it keeps. The data-driven test pins this down: the row with a cap of 5 keeps lines 2 through 6 after the notice, and "one line kept" feeds two chunks with a cap of 1. One row, "a line that looks like the notice is a line", also asserts that text identical to notice(2) is treated as ordinary content that counts toward the cap. Because of that rule, the previous notice can use up a kept-line slot, and repeated trims may not add up their counts.

I am changing the trimming so that a leading notice is probably taken as the record of earlier drops. It then adds to the running count instead of being kept as content. That directly contradicts the old row, so I am deleting it rather than rewriting its expectation, since its whole premise is the rule I am dropping. The remaining rows still need to pass unchanged. I should check "one line kept" in particular, because it trims across chunks. It is probably also worth adding a row where several trims give a single notice with the summed count.